Opening the day report is slow on the files of someone who has tracked for years, and slower still on scripted files with millions of lines. Building the list for one day means fully reading the start of every line in the file, even though almost none of them can fall on that day. The report should open quickly on such files. It must still list exactly the same rows, durations and total as today, for every locale and every form a start value can be written in. Rows should still point back to the place in the file they came from.

Today the day report walks the file line by line with the line reader. It hands each start field to `DateFormat::Parse`, keeps the rows whose start lands on the requested day, and sums their durations. Each row carries a `SourceLine` with a line index, a byte offset and the text. The parse is the costly part, and it runs on every line even when the day asked for is one of only a few hundred in a file of many thousands. I want a fast scan that passes over lines which cannot possibly be on the day, while the existing line-by-line reading stays as a reference.

The cheap test is the year. `DigitsOfDay` works out which digits any written form of the day's year must contain. A whole year has 3 or 4 digits. Two-digit years cover 1930 to 2029. For 2000 to 2009 the year may be a single digit, as in "1/5/5". A line without those digits is skipped outright. A line that has them goes to `MayBeOnDay`, which tries only the two date readings `Parse` would try. Only a line on the day gets the full reading. The shortcut is turned off when the locale's time patterns carry date fields of their own, and for day zero, since a time alone means day zero. Because skipped lines are never counted, keeping a line index would force me to count every newline anyway. So `SourceLine` drops the index and keeps only the offset. Rewriting finds its line by index today and will have to find it by offset instead, and the other users of `index` still need a look. I prefer this to a cached index of days per file, because the file changes under the program and a cache would have to be kept honest.

The edge cases are where a filter like this goes wrong. The year digits can appear inside a time: "1/5/2084 10:26 PM" holds "26" but is not in 2026. Impossible dates like 2/30/2026 and times like 25:00 must be rejected the same way the full reading rejects them. Year 0026 falls below 100, and 12/31/9999 sits at the top of the range. A leading BOM, CRLF and LF endings, and blank lines all have to behave as they do now. Lines long enough to cross the reader's block boundaries must not lose a match that is split between blocks.

In the existing test, the row checks move to offsets only. The second row of that file starts at offset 153.

The new test builds one file from many start forms: short and long years, one-digit years, ISO form, German form, month names, a bare time, invalid dates and extreme years. Each form appears in a row with an end and in a row with junk, followed by a blank line. The set repeats three times, with padding that grows by 700,000 characters each copy so lines cross block ends. For the US, German and month-name locales, across eight days including day zero, the fast report must equal the line-by-line report row for row: same line, same duration, same total. A fixed count of 9 rows for 1/5/2026 under the US format keeps the comparison from passing vacuously on two empty results.